Before restoring a safety copy of a server database, staff cannot tell whether sales have been recorded since that copy was made. Restoring it would silently throw those sales away. We need a way to count the sales rows recorded after a given safety copy, so a restore can warn about them. For server databases, the count must stay correct after restoring, judged against the copy's own record of sales keys.

The server backup-and-restore test writes a change to TBL_SETUP after taking a copy. It then restores through a second connection and checks that DB_VERSION is back to 1981. Nothing in that path can say how many sales would be lost by the restore. I want a function, SalesRowsSinceCopy, that takes the open connection and a copy's path and returns an optional count. The optional leaves room to say "unknown" when the copy carries no usable record. The likely way to work is to compare the live database's sales keys against a record of keys taken when the copy was made, not to open the backup file, which on a server is not directly readable. It needs its own header, and the safety copy code probably has to store that key record at copy time.

The test should pin two points. After inserting one TBL_VOIDS row following the copy, the count is exactly 1. After restoring that same copy, the count drops to 0, because the restored database contains the key record made before the backup. I close q1 before the second check so the query does not hold the connection open.